When the plants per tray is set on a crop that had none, the tray column ("Brickor") of that crop's batches keeps showing "#" in both batch views until the lane is opened again. It should show the number of trays as soon as the crop is saved. Also, starting a new crop should leave the batch views, the development rows and the other batch view empty rather than still showing the previous crop's rows. These views are what growers plan from, so stale figures are misleading.

Today the tray figures in TbOmg and TBHusOmg are calculated fields. The only place they are recalculated is the end of TMarvoData::OpenLane, after the tray sizes have been read. PlantsPerTray in TDevData reads AntPerBratt straight from TbKlt. The TMarvoData override probably goes through AntPerBrattQuery, which is read once. So when the user edits and posts AntPerBratt on TbKlt, neither the cached query nor the calculated fields change, and the "#" stays.

I want a single TraySizesChanged step in place of the two recalculation calls in OpenLane. In TDevData it recalculates whichever of TbOmg and TBHusOmg is active. TMarvoData first requeries AntPerBrattQuery if it is active, then does the same. OpenLane calls the base version because its query has only just been read. Reopening the lane after every crop edit would also refresh the views, but it is heavy and loses the current position. Reading TbKlt directly in the Marvo calculation would bypass the query the Marvo side relies on for its batches. I still need to find where a post to TbKlt's AntPerBratt should call the hook, probably its after-post handling. The guards matter: either view or the query may be closed.

The tests should pin down both things. For trays: a crop with AntPerBratt NULL and one batch shows "#". After the crop is edited to 49 and posted, "50" shows in both views, and the failure message names the view. For a new crop: with two batches loaded, appending to TbKlt gives IDK "NY". TbOmg, TbOmgR and TbUtvTidRad are then empty, and TbOdl follows the new IDK.